The registry-launcher source does not match the formatting the rest of the project is moving to. Some single-statement functions sit on one line. Some failure messages are wrapped so the message string starts on the next line, when it should open right after the call. Bring this file in line with the shared style so that formatting runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

In afterEditor, three StartupResult::failure calls open QStringLiteral on the same line as failure( and push the message text onto the next line. The style used elsewhere instead breaks after failure( and keeps QStringLiteral together with its string. For the two-part administrator-rights message, the continuation literal lines up under the first one. setStartupOutcomeReceiver and setStartupLauncher are written as one-line bodies. The shared style gives every function body defined outside a class its own braces on separate lines, as the splash form's creditLine is being changed to do. I am reformatting only, so each message text, the adjacent-literal concatenation and the std::move into g_receiver stay exactly as they are.

I am not touching the logic: the runValue/setRunValue checks and the machine->isEmpty() branch keep their order and conditions. Other files are getting the same treatment in the same pass, such as sorted includes and rewrapped long calls, so this file should match whatever the formatter produces rather than my hand preference. No new test is needed. The existing startup tests that check these failure strings and the receiver hook should keep passing unchanged, and a formatter check over this file should report nothing left to fix.